A "Ripristino" restore file has to be run by the program against the catalogue. Today the connection can only run a single query with binds, or walk one result set. A restore batch on SQL Server returns several results: row counts, then lists of products. Those later results would be lost. The program needs every row of every result, in order, so it can show the user what was put back and what was left alone.

Today Connection gives forEach, which runs one statement and hands the rows of its first result to a callback. A restore script sent to SQL Server as one batch produces a series of results: counts from updates and deletes, plus the Esito and list SELECTs. So forEach would stop after the first result. I'll add a batch method next to forEach. It uses the same guards: the injected "execute" fault, and the not-open check that also covers folderOnly_. It runs through run() without binds and walks every result. It reads rows only when isSelect() holds and checks lastError after each result. It advances with nextResult, but not on Sqlite, where the embedded engine gives one statement and one result. It ends through closeResult. Transactions are left to the script itself.

The tests probably should pin down that rows from a later SELECT arrive after earlier counts. They should also check that an error partway through stops the batch and comes back failed. Lock waits during Ripristina should behave like a run, so the held-catalogue cases should be repeated for a restore.